A grid column whose title is a picture is read aloud by screen readers with its English meaning, such as "Checkmark" or "Error", even when the user's session runs in another language. It should be named in the session's language, and it should fall back to the English meaning when no translation exists.

Today the grid's accessible column description takes the picture title's caption and passes it through ImageMeaning. That function turns "errorSmall.png" into "Error". The result is English and nothing else. The control library has no way to reach the session's dictionary, because the dictionary sits with the client and the server session. This locale unit already holds the injectable format settings that the controls share, so it is the natural place for an injectable word look-up. The client installs the look-up on the way in and removes it on the way out, as it already does for image look-ups.

Word has to be forgiving. With no look-up installed, an empty answer, or a look-up that throws, it returns the built-in English text, so the controls never fail or go blank. The library also needs a PictureName helper that builds the key, with blanks written as underscores. A test should install a fake look-up and check three things: a known key is translated, an unknown key keeps English, and removing the look-up restores English. It should also pin down the exact keys and texts that are asked for.